A few behaviours have slipped through without tests. After choosing options and starting a game, the turn indicator should show the side to move: blue means picture 1, red means picture 2. Hidden markers should be a picture of their own that looks exactly like an empty square, while the normal marker must look different. Answering "No" to "Are you sure?" should leave the LED ticker still, not scrolling. On Linux, the system information should include the memory and processor lines read from /proc. Those files report a size of 0 and can come back empty.

Today the test for handing options to the main window checks the discs, visibility and marker looks, but not the turn picture. turnPicture answers by comparing the cacheKey of the label's pixmap with that of D. That probably does not hold up once the pixmap has been copied into the label, so the indicator can report the wrong side. I am changing Form1 to remember the side it last showed in showTurn, and to route Form_Load through showTurn as well. In the options test I assert that turnPicture is 1 when game().Turno is set and 2 otherwise, tagged with c.what like its neighbours.

The hidden-markers test only checks that shownPicture gives 4 for the hidden cells. That proves the index is right, not the art. I compare artPixmap("hidden_marker") with artPixmap("empty") as images, so the hidden look must match the empty square pixel for pixel. To keep the check from passing trivially, I also assert that artPixmap("marker") differs from "empty". These calls need the ui/pictures.h include.

For the "No" answer to "Are you sure?", confirmQuit stops Timer1_, Timer2_ and tmrLed_ but leaves the ticker scrolling. With its timers stopped, the ticker would stand still for good. I am adding a stopScroll call on the ticker in confirmQuit. The test starts a scroll with startScroll(180) before close, answers "No", and then expects scrolling() to be false next to the existing timersRunning check.

Last, readLines in system_info opens the file with QFile and reads with QTextStream until atEnd. For /proc files that report a size of 0, this probably stops before anything is read, so Memory and Processor go missing. I am switching to std::ifstream with std::getline. Lines stay capped at 4096 characters and the line count rises to 8192. The existing SystemInfo test uses fixture files with real sizes, so it cannot catch this. I add checks on systemFacts() against the real system, expecting exactly one "Memory: " line and one "Processor: " line. That assumes the test machine has /proc, which fits the Linux target.